The File menu has no way to reopen a file that was used before. Every time, the user has to browse to it again. Add a "Zuletzt geöffnet" submenu to Datei that lists the files opened last, newest first. A file opened twice should appear only once, and a path that doesn't exist should never be listed. Picking an entry reopens that file.

Right now DoOpenNewFile emits FileOpenRequested, creates a sheet window through CreateSheetWindow and calls LoadFile on it. It ignores what LoadFile returns and records nothing, so the application never keeps track of which files were opened. The settings module over QSettings only keeps the column choices for each file. I'll add a list of recent files there, capped and stored as absolute paths with duplicates removed, and the file commands will show it in a submenu that is rebuilt on aboutToShow. DoOpenNewFile is where every open ends up, including opens triggered from that submenu, so it is the natural place to record an entry. I'll record only when LoadFile reports success and QFileInfo says the path is a regular file. That way a failed or missing open, which still gets a sheet window and an error message, does not pollute the list. This needs the settings header included here, and while I'm in there I'll move the Collation include into alphabetical order.

The test should write to an isolated QSettings store. It should open a missing file and a real one, close everything, then check three things: the newest entry comes first, the missing file is absent, and reopening an entry moves it to the top without adding a duplicate.